When I paste the style of someone else's button onto my own and publish, the page can break or misbehave. If their font name ends in a backslash, say "Verdana\", the published page reads past the end of the font text. Whatever follows, such as the image address, gets read as statements and run. A button name containing a quote or a backslash, inserted into an action line from the Advanced page, has the same problem.

Every quoted text the generator writes should come back on the page exactly as typed. File paths like C:\art\a.gif must keep their bytes. The project's own scripts must still run.

Today `KesProp::AddEscaped` writes a line feed as \n, drops carriage returns, turns a double quote into \x22 and a single quote into \'. Backslashes pass through untouched. That is fine in the middle of C:\art\a.gif, but not when the backslash is the last character before the closing quote. "Verdana\" comes out as 'Verdana\', and the runtime's quoted-text reader takes the \' as an escaped quote. The text then runs on into the following properties. An image address holding ";Script 1 …" ends up parsed as statements, and the page probably reports an unterminated text or an unknown state. `InsertActionLine` is worse, because it pastes the raw button name between quotes with no escaping at all.

The reader treats a backslash as the start of an escape only before n, ', x or u. So I escape a backslash only where the next character actually written after it is one of those, and write it there as \x5C. Every other backslash is copied as is, so paths and \\server\share stay byte for byte. Doubling every backslash looks simpler, but the reader probably does not read \\ as one backslash, so it would change the bytes of ordinary paths.

Working out "the next written character" takes care:
- Carriage returns are dropped, so I look past any run of them.
- If the next character is a line feed or a quote, it is written as an escape that starts with a backslash. That is harmless, so the backslash stays plain.
- At the end of the text, the next character is whatever the caller writes after it. That is the closing quote by default, so `AddEscaped` gains an `end` parameter. `PropButton::AddScript` passes '.', because the name is followed by ".Leave".

`AddString` writes bare words that the reader takes as they stand up to a blank. It must keep the old behaviour with no backslash guarding, so I split the work into a shared `Escape` with a flag for guarding. `InsertActionLine` should build its quoted name through `EscapeScript`, the same way the generator quotes.

Unit tests should pin down:
- a trailing backslash;
- C:\new;
- \x22\u;
- backslashes before dropped carriage returns;
- backslashes before written escapes;
- UNC paths staying unchanged;
- `AddEscaped` with '.' leaving "Menu\" alone;
- `FormatString` leaving "a\" alone;
- the quoted name that `InsertActionLine` produces for "O'Neil\".

An end-to-end runtime test should paste a stranger's style, with a backslash-ended font and a statement-laden image address, onto my button. After publishing it should check:
- the button shows the pasted red;
- the next button is still teal;
- my after-script sets `window.vbOwn`;
- `window.DateDate` stays undefined;
- the console has no "unterminated" or "unknown state" messages.